The command and alarm code still names its functions and members in a PascalCase style: NewAlarmWaveFile, ModeName, CarryOutAdd, AlarmListText, and fields such as request.Time or alarm.AlarmDate. Other parts of the project use lower camelCase, as Qt does and as alarmTimer() already does. The result is a codebase that mixes two conventions, and that makes it harder to read and to extend. I want this file brought into line with lower camelCase for functions, methods and data members, with behaviour unchanged. Output text, exit codes and the order of alarm listings must stay exactly as they are now.

This file holds the helpers behind the command-line style add and list operations. The anonymous namespace has IsoDate and IsoMinute, which format a TDateTime as "%04d-%02d-%02d" and "%02d:%02d", and AppendAlarmLine, which writes one tab-separated line per alarm. The public functions are NewAlarmWaveFile, ModeName, ModeFromName, CarryOutAdd and AlarmListText. All of them are PascalCase. So are the members they touch: CommandRequest's Date, Time, Sound, SoundFile, Message and Mode; CommandReply::Output; Preferences' NoAlarmSound and DefaultWaveFile; TBaseAlarm's AlarmDate, AlarmTime, AlarmMode, Message and Id; and the store, clock and format-settings methods.

Nothing is broken. The need is consistency. The project is moving to lower camelCase throughout, including the host interface, the editor and the test fixtures. Because this file calls into the store, clock and format types, it has to follow them or it will not compile. I am renaming every function this file defines and every call it makes into renamed APIs. Examples are clock.today(), store.formats().storage(), store.addAlarm, store.baseAlarmList(), findBaseAlarmForId, findAlarmForId, stored.count(), decodeDate, decodeTime, timeToStr, formatDateTime, alarmTimeHasPassed and failedReply.

I considered doing the rename in stages and keeping PascalCase forwarding wrappers for a while. With only the project's own callers involved, wrappers would just keep both spellings alive. So I rename outright and change every caller in the same step. I leave constants and enumerators alone: ModeNames, ExitTimePassed, ExitBadInput, SoundChoice::Default and File, amMessageAndSound. Type names such as TDateTime, TBaseAlarm and CommandReply also stay as they are. The convention change covers functions and members only.

One edge case needs care. carryOutAdd takes a parameter named newAlarmWaveFile, and after the rename that name matches the free function klaxora::newAlarmWaveFile. Inside carryOutAdd the parameter shadows the function. That is harmless, because the body only reads the string (waveFile = newAlarmWaveFile) and never calls the function. On the AlarmCommands side, the member newAlarmWaveFile() calls the free function, so it has to write klaxora::newAlarmWaveFile explicitly, or it would resolve to itself. I also need to make sure the ordering logic in alarmListText survives exactly. It walks backwards from count() - 1 so that later-added alarms come first among equal date and time. It shows future alarms unless todayOnly is set, shows today's alarms only if findAlarmForId(id) >= 0, and finishes with a stable_sort on date then time.

Other things change alongside. The header declaring these functions needs the new names. Every caller needs updating: AlarmCommands::addFromCommand, the editor interface, the host interface, and the test fixtures' overrides and helpers. The host's Setbuttons becomes updateButtons, and the tests' fixture fields are renamed too (defaultWave, soundsOff, buttonUpdates, parentWindow), probably to avoid clashing with the newly lowercased override names. I should also search for any remaining PascalCase spellings of these members elsewhere before building.

The existing command-execution tests should pin this down with no change to their expectations. One case adds without a date before the time and expects "No date given: today, 2026-12-08." followed by the formatted tab line. Another adds after the time has passed and expects the tomorrow message. Passing an explicit date in the past should give ExitTimePassed. The listing test should confirm the reversed-insertion order is kept under stable_sort. If these pass byte for byte after the rename, the behaviour is intact.